The line store's consistency check rejects any block still holding raw file bytes. Files are now read with their line counts taken up front, so such blocks can stay unconverted for a long time. The check should accept them but still verify that the recorded line count is right.

Right now storeInvariants requires every meminfo entry to be BLOCKUSED and not raw. It then checks that the block ends in a NUL and that the NUL count agrees with its lines. That fit when raw blocks were converted soon after reading. Now readblock records a line count from scanlines when it adds the block, and convertall skips raw blocks whose lines is already known. So raw blocks are a normal, lasting state, and the check would fail on any file freshly read.

For a raw block the NUL-termination and per-line checks make no sense, because the bytes are file text and not stored lines. I keep the block index, BLOCKUSED and length checks for every block. For raw ones I recount with scanlinesplain over the stored bytes, using the same MAXLN - 1 limit, compare the result with r.lines, and skip the converted-block checks. A raw block whose count is unknown presumably has to agree with what scanlinesplain returns too, and I still need to confirm that value. A test should read a file, run convertall, and show that the raw blocks left behind pass. It should also show that a tampered lines value fails.